The brumvale command-line tool locates the Brumvale.vst3 bundle by reading the Linux-only /proc/self/exe link, which ties the tool to Linux and POSIX headers. It should stop guessing the bundle's location from its own executable path and build cleanly on other platforms.

Right now Brumvale::bundleBesideTool calls readlink on /proc/self/exe into a 4096-byte buffer, and if that returns zero or less it silently falls back to the bare relative name "Brumvale.vst3". Otherwise it cuts the path after the last slash and appends "Brumvale.vst3". This is the only reason the file includes unistd.h. It doesn't work off Linux, and when it fails it quietly hands back a path relative to the working directory, which probably hides the real problem. If the buffer fills, readlink truncates without saying so and the result is just wrong.

I could wrap it in per-platform branches (macOS and Windows each have their own executable-path calls), but that adds platform code to guess at something the user can easily state. So I'd rather drop the helper and the unistd.h include completely. Its declaration in commands.h and every caller still need a look, and each caller should get the bundle path some other way. A test should check that the tool builds without POSIX headers and that commands find the bundle wherever it is placed, not only beside the executable.